A family file written by this build and then saved again by an earlier build no longer says in its header that it carries share marks, so its marks come back as ordinary lines. Today, on reading such a copy, only the earlier build's own mark forms (no value, or two numbers) are dropped. This build's marks (three numbers, or "?") are kept as foreign literal lines, so the shares they recorded are lost. Each such mark should give its line the same share it would get from a file that still carries marks. The earlier build's forms should still be dropped so their shares are derived anew.

Right now `KeepForeignShareLines` walks each line that takes a share and looks at the share-tag lines below it. A line without children whose value matches `EarlierMarkValue` (empty, or two runs of digits split by one blank) is unlinked. Every other line goes through `MarkLiteralValue` and stays. This build writes marks whose value is three numbers, or "?" for a mark that was wrong. Those fail that check, so after a round trip through the earlier build they survive only as literal lines, and the share they recorded never reaches `TTagNode::Share`.

I want one classifier in place of the two-number test. I'll count the numbers in a value, each behind one blank, and return -1 for any other shape, so a trailing blank, a double blank or non-digits all fall out. Then I'll sort a mark line into three kinds. It is Earlier when it has 0 or 2 numbers. It is Own when it has 3 numbers or is exactly "?". It is Foreign when it has children, sits under a line that does not take a share, or has any other value. Earlier and Own lines are both unlinked, and an Own line's value is handed to `TakeShareMarkLine` on its parent. That way the share is checked the same way as any mark from a marked file, and I don't trust it blindly. Foreign lines keep going through `MarkLiteralValue`.

I won't trust every mark that survived the earlier build. That build's import passed over every such line of a GEDCOM file, so marks in its own forms carry no reliable share. The value form is the only thing that tells the two builds apart. Four numbers or "1 2 " must stay foreign and must not become a share.

The test should build random top-level lines. It should mix NOTE and SOUR tags, pointer and text values, and lines with and without a PAGE child. It should mark them with the helpers the tests already use (`PlaceShare`, with and without a separator, `MarkNoShare`, and `TakeShareMarkLine` with a value in neither build's form) or leave them unmarked. It should read the same text once as marked and once as an earlier build's copy run through `KeepForeignShareLines`. It should take each line's value from `ShareMarkLineValue` and treat it as own when it has exactly two blanks or is "?". For own lines the share must equal the marked reading's share, and for all other lines it must be zero. The two trees must line up line for line, and probably no child carrying the share tag should be left in the earlier copy. That last point needs checking against how `MarkLiteralValue` stores foreign lines.